On a "Client" installation, the synchronisation copies the central server's users to the installation's own server by sending whole user records, and those records carry the password. That is more than the copy needs, and template sessions must never receive password verifiers or histories from any server. The synchronisation should bring every user field except the password and its history. A workstation's server should learn a user's password only when that user logs in successfully through the central server from that workstation.

Today the wire description offers one shape for writing a user, CV_VERB_USER_RECORD. It carries UserID, UserPassword, the escaped names and UniqueID, SecurityLvl and MenuSet. The synchronisation probably goes through that path, so whatever password text it holds travels along. It also leaves out StartDate, ChangeDate, PassChgDate and Memo, so a copy cannot match the central record. I don't want to loosen the password rules of the existing verb to suit the synchronisation. The cleaner approach is two separate messages, each doing one job.

The first, CV_VERB_USY, copies a user. It carries UserID, the escaped names, UniqueID, SecurityLvl, Memo and MenuSet. The three dates are YYYYMMDD, so each is bounded with TextMax(8). It has no password and no history. The second, CV_VERB_UPC, is just UserID and UserPassword: the password of a log-in the central server has just accepted, handed to the workstation's own server so it can keep its verifier. Both must also go into the verb list macro next to TRP, or the dispatcher won't know them.

On the server side, a copy keeps the verifier and history already stored locally, and a user new to the local server gets none. A log-in for an active user with no local password on a client installation has to fail with a clear message telling the user to log in once while the central server is up. Setting a password through UPC is not a password change, so the change rules must not refuse it. Reading passwords should also require a real administrator, not a template. Tests should pin down three things: a copy brings every field except the password and history, the local password appears only after a central log-in, and a template session reads no verifier.